The viewer's application-wide state (the main session, registry app name, message box handler) lives in static globals. Tests and benches share it implicitly and cannot set it up or tear it down per program. Each test program should own that state explicitly for its whole run, so tests stay isolated and predictable.

The test-main macro in this header redirects settings to a temporary folder, builds a QApplication, and then runs the test class's slots. Application state is reached through static members today: MainModul::MainSession, MainModul::SetMessageBoxHandler, and a free RegAppName. I am moving that state into an AppContext object that code reaches through App(). Once that exists, something has to construct the context before anything calls App(). So the macro declares an AppContext right after redirectSettings() and before the QApplication. That way it outlives the application and the test object, and it is destroyed after both.

Other mains need the same line. These are the hand-written export test main and the bench child. Callers also switch to the new access: MessageBoxes now saves the previous handler and restores it, instead of clearing it. A test should check that App() is usable inside every slot, and that a nested MessageBoxes puts back the outer handler.